Name entry decides for itself which typed characters are control characters, apart from the text display's own rule. The two can drift, so a name could be typed with a character that the display then writes out escaped. Typing should refuse exactly what the display treats as control.

Today append in the text input accepts a code only if it lies in 0x20 to 0x7e or in 0xa0 to 0xff. That is a hand-written copy of "no control characters, Latin-1 only". The display layer now exposes isControlCharacter, documented as covering ASCII's controls, DEL and the Latin-1 ones above them, and as the rule by which "the keyboard types none into a name". So I split the test into its two real reasons. One is the byte-per-letter limit, which I give a named bound of 0xff. The other is the control check, which I ask the display about. Keeping a second range table would be exactly the drift this avoids.

The accepted set should probably stay the same: 0x80 to 0x9f, 0x7f and everything below 0x20 are still refused, and anything above 0xff still is. The kMaxPending cap is untouched. Tests should check that 0x1f, 0x7f, 0x85 and 0x100 are dropped, that 0x20, 0x7e, 0xa0 and 0xff are kept, and that the buffer still stops at 256.